The damaged-file test for the EMF reader mixes two kinds of input. One is the project's own sample files, which are always present. The other is the public sample collection, which sits outside the project and is often absent. When that collection is missing, the test prints a warning and still passes, so a skip never shows up in the test report. The test also never checks that the expected set of own samples was actually found. Beyond that, the damaged inputs include no EMF+ records at all. I want the public samples reported as a proper skip when they are missing, the own-sample count pinned, and EMF+ content covered by the damage cases.

Today damagedFilesNeitherCrashNorHang collects everything into one list of originals. That covers the files in the emf test data directory and in its makers/inkscape and makers/libreoffice subfolders, plus public samples under 200000 bytes when PublicSamples() returns any, plus a small hand-built Emf with a solid brush and a rectangle. It then damages each original. It cuts the bytes at fixed offsets, at half the size, and at three bytes from the end. It also writes lying record sizes just past the header, from zero up to huge values, and it adds random-byte variants from a QRandomGenerator seeded with 1234. Finally it checks that an EMF with a zero device size renders to a null image. The only guard on the own files is QVERIFY(!originals.isEmpty()). An absent public collection produces a qWarning and nothing else.

The trouble is that this one test answers two separate questions. If the public collection is not beside the project, the public part silently does nothing and the test still reports a pass. QSKIP would say this honestly, but QSKIP ends the whole test function, so it cannot go inside the function that also checks the own files. The clean way is to split the test. One function covers the own files and the built record. A second function, damagedPublicSamplesNeitherCrashNorHang, loads the public samples and skips when there are none. Both need the same damaging loop, so I am moving that loop into a free helper, DrawDamaged, which takes the list of originals. The loop itself stays unchanged: the cut points, the lie values and the random seed all stay the same. I could have kept a single function and made the public part conditional, but that keeps the silent pass. Copying the loop into both functions would drift over time.

Once the public files are gone from the first test, the isEmpty check is weak. If a sample file were deleted or a folder renamed, the test would still pass with fewer inputs. So I am pinning the exact count, 15, from the three directories. Whenever a sample is added, the count has to be updated on purpose.

The hand-built record currently exercises only plain EMF records. The reader probably has a separate EMF+ path, and damage inside comment-embedded EMF+ records is worth reaching. So the built file gets an EMF+ header and a fill-rect record (colour 0x800000FF at 10,10 with size 80 by 80) through the existing Plus, PlusHeader and PlusFillRect helpers. Its truncations and lying sizes then fall inside or across that data. The zero-device check reuses e.Bytes() from after this addition. It still patches offset 72 and expects a null image, and I need to confirm the extra records do not change that outcome.

Edge cases: the 200000-byte limit on public samples stays, so the run time stays bounded. When every public file is over the limit, the originals list is empty and DrawDamaged just does nothing. That is fine, because the skip only has to cover a missing collection. DrawDamaged keeps the fixed seed, so failures can be reproduced. It should probably have internal linkage or sit next to the other file-local helpers.

The new slot must be declared in the EmfTest class. What the tests should pin down is plain: no crash and no hang on any damaged variant of the own files or the EMF+-bearing record, exactly 15 own files, a null image for a zero device size, and a visible skip when the public samples are absent.